Some commands get back an echo of what was sent rather than a real confirmation, and the result schema cannot express that. Those results either fail validation or get forced into the wrong outcome. The schema should accept this outcome and report how many echoes came back, so callers can tell an echo from a true confirmation.

CommandOutcomes() returns a fixed set of allowed codes: confirmed, fast-ack, mismatch, no-answer, sent-blind, taken-over, replaced and abandoned. Any result whose outcome falls outside that set is probably rejected. There is no code for a command that only saw its own bytes echoed back. I will add "echoed" as a separate code, not reuse "confirmed" or "mismatch". An echo proves neither success nor disagreement, and a consumer needs to be able to treat it differently. ResultFields also needs an optional integer count, "echoed", next to the other optional counters such as validChannels and found, marked not required like those. Otherwise a result that reports an echo count would carry an unknown field.

The code that produces these results, and any docs listing the outcomes, probably need updating too, so that they emit "echoed" and fill in the count. I still need to check those. A test should pin that "echoed" is accepted as an outcome and that a result carrying an integer "echoed" field validates. It should also check that a result without the field still validates, because the field is optional.